The toolkit-free command-line tool only hands a drawing command over to stowbel-cli-draw once the work is already under way. For calc, that is after the order file has been read, so an order given on standard input is probably gone by the time the drawing tool starts. The tool should decide from the command line alone, before doing any work, whether to hand over.

Right now main builds a DrawingSource lambda that execv's stowbel-cli-draw and passes it to RunCli. The lambda runs only when something asks for drawing. RunCalcCommand calls it after ReadOrderFile and job setup, when an output directory or plan file is set. RunWatchCommand calls it at the start. So the exec happens mid-run. With "-" as the order file, standard input has probably already been consumed when the drawing tool takes over. The command line is also read twice, once in each process, and the drawing tool's lazy QGuiApplication exists only to serve this late callback.

I want one ReadCommandLine step that turns the arguments into a CommandLine. NeedsDrawing then answers the question up front, and HandOverToDrawingTool execs before any file is touched. Calling the lazy source earlier would keep a callback whose laziness no longer does anything. Instead, RunCalcCommand and RunWatchCommand take a plain Drawing, which calc gets as a nullable pointer. stowbel-cli passes nullptr, and the draw tool builds its QGuiApplication only when drawing is needed. Callers such as the benchmark must pass &drawing.

Tests should pin down the parsing: values, flags, "--", "-h" used as an option's value, and help/version. NeedsDrawing should be true for calc with --out or --pdf and for watch, and false otherwise.